The Win32 window test for the message loop does not build in 32-bit code. Its watchdog timer passes a lambda to SetTimer, and a timer callback there has to be __stdcall, which a lambda is not. The test suite should compile and run for both 32-bit and 64-bit builds.

In MessageLoopEndsWhenTheLastWindowIsGone, the watchdog is a SetTimer call with a captureless lambda that posts quit code 99. On x64 there is only one calling convention, so the lambda converts to a TIMERPROC without trouble. In 32-bit code TIMERPROC is CALLBACK, which means __stdcall, and the lambda's implicit conversion gives a plain __cdecl function pointer, so the build fails. I could force the conversion with a cast, but calling through a pointer with the wrong convention would corrupt the stack at run time.

The clean fix is a free function at namespace scope, declared CALLBACK. I'll name it for what it does, QuitWithCode99, add a comment saying why it can't be a lambda, and pass it to SetTimer. Nothing else in the test changes: the 10000 ms timeout, the KillTimer call and the check of the exit code all stay as they are. The fix can be checked once the test builds for 32-bit. If the window closes, the loop should end with the normal code. If it doesn't, the watchdog should still end the loop with 99.